Every drawing call on a surface (PSet, Line, Circle, Print, and text written through the device context from hDC) reports a change to the whole surface, even when only a few pixels move. Each of these calls therefore repaints the entire picture. On animation-heavy screens and panels that write text run by run, this wastes work and can make drawing slow or flickery. I want each operation to report only the area it could actually have changed, so repaints stay proportional to what was drawn. The pixels that end up on screen must stay the same.

Right now Surface ends PSet, Line, Circle and Print with a bare notify(), and the text callback passed to gdi::DC does the same after recordText. A notification without a region probably means "everything changed", so a single pixel set forces the listener to redraw the full image. Callers elsewhere already want to give a region to Refresh: the animation step refreshes the old and new place of the moving block, and the panel text output refreshes one line's cells. The surface should report damage the same way from its own primitives.

For the figures I want one small helper that builds the bounding box of two pixel points, padded on every side by the pen width, with a floor of 1 so a zero or one-pixel pen still gets a margin. That covers a thick pen spreading around the centre line and the inclusive end pixel. PSet passes its single pixel twice. Line passes its two endpoints. Circle passes cx−rx, cy−ry to cx+rx+1, cy+ry+1, truncated to int, with the +1 covering the rounding of the radius. I could compute exact coverage per primitive, but the rasteriser does not return that. A padded bounding box is cheap and conservative, and over-reporting a few pixels costs little, while under-reporting leaves stale pixels on screen. For arcs drawn with start and end angles I keep the full ellipse box. It is larger than needed but always correct.

Text is harder because glyphs can overhang their advance width and the line box: italics, descenders, accents. I do not have per-glyph ink bounds at hand, so I pad by one line height on every side: x−h, y−h, width w+2h, height 3h. Print already calls textHeightPx twice, so I compute h once and reuse it for the background fill, the newline advance and the damage rectangle. The rectangle uses the pre-move px and py, which is where the text was drawn. When the text is empty, w is zero, so the region is just a small box and harmless. The hDC text callback gets the same treatment using the run's own font and position, because that font may differ from font_.

Things to check: the notify(QRect) overload and whatever queues the repaint must merge regions rather than dropping earlier ones before the next paint. Callers that draw directly into image_ without notify still need a full refresh. The other changes already adjust the animation and panel Refresh calls.

A test should draw each primitive, including a wide-pen line, a zero-width pen, a circle and a text run with an overhanging glyph. It should then assert that every pixel that changed lies inside the reported rectangle, and that the rectangle is no longer the whole surface.